Renaming a closed database currently opens its catalog file, and it does this before it holds the Exclusive lock. If another session or process is opening that database for the first time, holding its Shared lock but with no catalog made yet, the rename can create a catalog of its own and race the opener. A rename that meets such an opener should be refused with the usual 300 error and make no catalog file. A rename on a closed database that nobody else holds should only change the name, and should not open or make the catalog file either. The catalog file does not store the name.

Today RenameDatabase calls openFilesBriefly when the database is closed. That opens the lock manager and then the catalog manager, and only afterwards does LockDatabase(kBRNLockExclusive) run. Opening the catalog may create it. Think of a first opener in another session or process that has taken its lock but not yet made its catalog: the rename makes a catalog with no lock covering it, and the result races the opener's own catalog. The catalog file does not hold the name; the rename only sets Database->SetName and Catalog->Name in memory. So there is no reason to touch the catalog file on a closed database at all.

I plan to drop openFilesBriefly and closeFilesBriefly completely, because rename was their only caller. GetCatalogVersion and DropDatabase still open files briefly, and each of those needs a look to see how it does it now. RenameDatabase will record wasOpen as a const before doing anything. When the database is closed it opens only LockManager. It then checks whether Exclusive is already held, locks, and sets the names. Cleanup unlocks if this call took the lock. After that it closes LockManager, but only when the database was not open before and LockManager->Opened is true, so that a failed Open does not lead to a Close on a file that was never opened. TBRNCleanUpSteps keeps the first error as the one reported. The header comments need updating: the class comment should say rename opens only the lock file, and the RenameDatabase comment should say a closed database's catalog file is neither opened nor made, and that the call runs inside the caller's configuration update.

For tests, the holder in the process test needs a lock-only mode, where it opens LockManager and calls LockDatabase but makes no catalog. With the folder present and no catalog file, a rename should fail with 300, "Cannot lock the database D for exclusive access". This should hold whether the holder is another session or another process, and no catalog file should exist afterwards. Once the holder is gone, the rename should succeed and still make no catalog.